Two checks in the main-window tests no longer match how the program behaves. Adding a file with conditions now drops the dwell rows at zero strain and zero stress, but the test still expects 65 points in the curve and in the status line. The check that reads the fake viewer's log can also fail when the log is written slowly. Both tests should check the present behaviour and pass reliably.

In addFileWithConditions the test still counts 10 + 40 + 15 points and looks for "65 points" in the status line. The test data starts with ten dwell rows at strain 0 and stress 0, and reading the file now skips those rows. So only the 40-row rise and the 15-row tail remain. I change the expected count to 40 + 15 and the status text to "55 points". I also add a short comment that says why the dwell rows are missing, so the arithmetic stays readable. The other checks in that test stay as they are: label, temperature, rate, g_nStage, and the ProcessingDialog action being enabled.

In surfaceCommandStartsTheViewer, one QFile is opened inside QTRY_VERIFY and read with readAll. Once a retry has opened it, the next open on the already-open file fails. Even if it reopened, readAll would go on from where the last read stopped. So if the viewer has written only one line when the first poll runs, the check can never pass and just times out. I use a small lambda that opens a fresh QFile each time and returns its whole text, or an empty string when the file cannot be opened yet. Then QTRY_COMPARE waits for exactly two newlines, and its failure message shows the count it saw. The separate QFile::exists wait is no longer needed, because a missing file reads as zero lines. After that I read the file once more, trim it and split it. The test keeps checking that line one is the scratch path and line two is visual.tmp.